The progress bar caption does not read well. The bar shows things like the minutes left in a word game or the words left to copy. Its white text is hard to see on the light trough and on the green filled part, and screen readers do not announce the caption. The caption should stay readable in every colour scheme and be exposed as the bar's accessible name.

Right now the copying host does its own caption handling. It doubles every "%" so plain text is not read as a placeholder, then calls setFormat and setTextVisible. The games host and the fill host carry the same four lines. The main window's bar palette forces white text, and neither the copying host nor the other callers set an accessible name. The fault is not in this file alone. It is the white ink on the bar's colours, plus the caption never reaching a screen reader.

I'll move the escaping, the format, and the accessible name into one shared setBarCaption helper in controls, so all three hosts and the toolbar setup stay in step. Patching each host again would let them drift. An empty caption must still work. The "%" escape must stay, while the accessible name keeps the plain text. Tests should check that the bar's accessible name follows each caption change, and should measure ink contrast over both the filled and the empty part of the bar in every scheme.